On a desktop, the program's secondary windows (parameter windows, help texts, reports) are a nuisance. A window marked "stay on top" floats above every other program and over message boxes. When the main window is maximised and clicked, the other windows fall behind it and are hard to reach. Every window opens centred on the screen, so help windows cover dialogs and menus. Message boxes attach to whichever window happens to be active, which may not be the one that asked for them, and focus can land on the main window afterwards.

Small windows also ignore the usual keys. Enter does not press Check or OK, Escape does not close the window, and F10 does not open the menu.

These windows should behave like normal tool windows that belong to the main window. A dialog should appear over the window that raised it. Enter, Escape and F10 should work as on other desktops.

Today `build` puts `Qt::WindowStaysOnTopHint` on any window whose `stayOnTop` is set. `push` toggles that flag again whenever the field changes, hiding and re-showing the window to apply it. That hint is global: such windows stay above other programs and above our own message boxes. Windows without the flag are independent top-levels with no parent, so clicking a maximised main window buries them. Placement in `push` centres every window on the primary screen the first time it is shown, whatever kind of window it is.

I want every non-main window to be owned by the main window instead. Reparenting it to `main->top` with `Qt::Tool` plus title, system-menu and close hints gives the window manager a transient-for relation, which a plain parented `Qt::Window` does not. I only add the maximise hint when the form is not `fixedSize`. In script mode I keep a plain `Qt::Window`, so scripted runs are not affected by tool semantics. The main window is `app_->windows().front()`, recorded as `isMain`, and a `mainBinding()` helper finds it. With ownership doing the job, the stay-on-top flag is no longer applied; `push` just records `w.stayOnTop`. `detach` must now tear down owned windows before the main one, since deleting the parent first would take its children with it. A `stable_partition` that moves non-main bindings to the front handles that.

Placement moves into `place`. The main window is still centred once. Every other window is placed each time it is shown. A window with no edit box, button, check box or radio control is a reading window. It goes to the right edge of the available area, below the main window's client top so it avoids the menu bar. It steps down 32 pixels while another visible reading window's frame top lies within 24 pixels of the spot, as long as it still fits. Any other window counts as a dialog and is centred on the window whose command opened it, falling back to the main window. The frame decoration size is measured from the main window, and the result is clamped to the available area.

To know which window's command is running, `event` takes an optional origin widget and records its `window()` in a `QPointer` member `commandTop_`. An outer event without an origin clears it, and the previous value is restored on exit so nested events unwind correctly. The message-box code elsewhere will use it in `dialogParent` and give focus back after `exec`. The widgets that call `event` probably still need to pass their origin; I should check them.

For keys, `FormWindow::keyPressEvent` asks `keyPressed` and falls back to the base class. F10 focuses the menu bar on its first visible, enabled action in any window. In non-main windows, Escape closes the window. Enter clicks the focused push button if it belongs to this window; otherwise it picks a button by caption, compared in upper case: Check first because it never loses input, then OK, then the window's only pressable button. Hidden or disabled buttons never count.

Tests should pin down three things. The parameter window's parent is the main window, it is still a window, and it has no stay-on-top flag. Both message boxes raised from Check are parented to the parameter window, even though nothing is active between them. Enter presses Check, then OK once Check is disabled, and Escape closes the window. The menu test helper must strip `&` now that captions get mnemonics.